The preview window's display mode is not remembered between runs. Today the application creates no preview window at all; there is only a placeholder where it should be. The preview should be created at startup and take its mode from the stored settings, defaulting to 1 on a first run. It should be written back when the application closes, alongside the other stored preferences. Without this, a player's choice of how the preview is shown is lost every time. The settings test should cover the new value's default, how it is saved, and how a stored value is read back.

The settings code works from tables of NumberSetting entries for each owner type. CPuzzle holds the play preferences and CMainApp holds its own values. LoadSettings and SaveSettings open a SettingsBatch and walk the right table. CMainApp::Init only has a comment where the preview window should be made, and CPuzzle::StartCutting ignores its keepPreview flag. So nothing stores or restores the preview's mode, because there is no preview object to hold it.

I'll follow the existing pattern and not special-case it inside CMainApp's table. That means a kPreviewSettings table with one "show_mode" entry bound to CPreviewWnd::showMode with a default of 1, plus LoadSettings and SaveSettings overloads for CPreviewWnd. Keeping the value on the preview itself means the batch helpers work unchanged, and each batch still closes the store on its own. The app then owns a previewWnd pointer. Init deletes any earlier one, creates a new one and loads it. The destructor saves it, if one exists, before deleting it. Elsewhere the preview is hidden in LoadPuzzle and given the picture in StartCutting when the preview is not being kept. The archive loader then applies the show mode. Each of these calls checks for null, since g_mainApp or previewWnd may be absent.

The test should build a CPreviewWnd directly against the fixture's platform. With an empty store, loading it should give showMode 1. Saving should add show_mode=1 to the stored dwords next to the existing nine values, and the text map should still hold only bkcolour. With a stored show_mode of 0, loading should give 0, which shows the stored value wins over the default. I'll extend the existing tuple comparison rather than add a separate test, so one scenario covers the full first-run and stored-value flow.